Tools are passed around as bare integer codes and tie flags as ints, so any number can reach the note sheet's AddNote unchecked and call sites are hard to read. Tools should be a named, typed set and ties a plain yes/no. The randomized editing property test must keep building and keep exercising the sheet.

The property test calls sheet.AddNote with a tool taken straight from its local kTools integer table. Most draws index the first 8 entries. About one draw in ten indexes all 16, probably to reach unusual or invalid codes. The tie argument is already the bool expression rng() % 3 == 0. Once AddNote takes an ETool and a bool, a plain integer will probably no longer convert to the tool type implicitly, so this call stops compiling.

I could rewrite the test table as ETool values, as the benchmarks and main frame tables now do. But the upper half of this table likely holds codes that have no named enumerator, and I want the fuzzing to keep feeding those to the sheet. So the table stays integer and I cast at the call. The tie argument needs no change. BrokenInvariant after each step and the round trip keep pinning the behaviour. The other helpers and fixtures that passed ints get the same cast.